The privilege handling is not pinned down where it matters. A request to switch on a privilege the process token does not hold can look like success, because the system call itself succeeds and only flags ERROR_NOT_ALL_ASSIGNED. Such a request must be reported as a failure and must not be counted as a use. A privilege that is already on from the start must be left on. Nothing yet checks that take-ownership, backup and restore are really on while ownership changes and hive loads or unloads run, and off again afterwards.

The tests already cover overlapping users of SetPrivilege and two threads that must not switch a privilege off under each other. LeavesAPrivilegeOnThatWasOnBefore only covers one case: another party switches SE_BACKUP_NAME on through AdjustTokenPrivileges after the start, and the test switches it off again at the end. The same test also carries the check that an unknown name such as SeNoSuchPrivilege fails. Nothing tests the failure I care about most. AdjustTokenPrivileges returns success for a privilege the token does not hold and reports ERROR_NOT_ALL_ASSIGNED only through GetLastError. If SetPrivilege looks only at the return value, it hands out a use it never had. Whether the production code reads the last error and rolls back its count still needs a look. The test below defines what I expect.

I want a separate test for that failure, named for it, so I move the unknown-name check into it as well. It clears the last error first, then asks for SE_CREATE_TOKEN_NAME. The process token here holds no SeCreateTokenPrivilege. The test expects FALSE, expects GetLastError to be ERROR_NOT_ALL_ASSIGNED, and expects the privilege to stay off. A failed request must not disturb the counting, so it then enables and disables SE_TAKE_OWNERSHIP_NAME and expects both calls to succeed. This is a smoke check, not a full proof that no stray count remains, but it catches bookkeeping that leaks into shared state.

The "already on" case also needs its first form: a privilege that is on in every process token from the start. SE_CHANGE_NOTIFY_NAME fits that, and the test asserts it is on before relying on it. The test expects SetPrivilege(…, TRUE) to answer FALSE there, probably because SetPrivilege did not switch it on itself and so owns nothing to release. It then opens and closes a CPrivilegeScope on that name and expects the privilege to still be on afterwards. The scope must never switch off what it did not switch on.

Knowing the counting is right is not enough. The callers must actually hold the privilege at the moment of the system call. For the ownership path, the recording seam already captures each SetNamedSecurityInfo call's name, info and DACL text. I add one more field there: whether SE_TAKE_OWNERSHIP_NAME is enabled at that moment. The worker test installs a SecuritySeam, expects exactly 6 recorded calls for the subtree, and expects each one to have seen the privilege on. The fixture's TearDown, according to the comment, checks that it is off again.

Hive loads and unloads get the same treatment. The refusing seams count calls made while SE_RESTORE_NAME and SE_BACKUP_NAME were both enabled, and HiveSeams resets that count. Each refused load and each refused unload expects exactly one such call. Once the error has been shown, it expects both privileges to be off again. That catches a failure path that returns early and forgets to release them.

One edge I keep in mind is that Wine always holds these privileges. IsPrivilegeEnabled has to reflect the enabled state, not just whether the token holds the privilege, or these checks mean little. SeCreateTokenPrivilege must really be absent in the test environment for ERROR_NOT_ALL_ASSIGNED to come back. If either assumption breaks on some runner, the ASSERT at the start of the SE_CHANGE_NOTIFY block and the expectations on GetLastError should make that obvious quickly, rather than letting it pass quietly.